Two test files each have their own near-identical helper for a raw HTTP/1.0 GET to a local test server. One is rohHolen, which sends a Host header and allows 15 seconds. The other is holen, which sends no Host header and allows 10. They should share a single GET helper next to the loopback connect function so the copies can't drift apart.

Right now loopbackVerbinden lives in a shared helper file, but the GET built on top of it is written twice. The league-end test has rohHolen, which sends a Host: 127.0.0.1 header and waits up to 15 seconds. The league-page test has holen, which takes an unsigned port, sends no Host header and waits 10. Both read until recv returns zero or less and return everything they got, or an empty string if the connect fails. I'm moving one version, with the Host header, next to loopbackVerbinden. It takes the port, the path and the time limit as parameters, but the callers pass only the port and the path, so they all share one limit. It uses ::send, ::recv and ::close, so it probably needs the socket and unistd includes in this file and a declaration in its header.

Both local copies go away. The page test then no longer needs sys/socket.h or unistd.h. Its callers cast server.port() to int and pass the path. The league-end callers just switch names. The changes in behaviour are the extra Host header for the page test's server and one shared time limit in place of the old 15 and 10 seconds. The tests should still find " 404 ", " 503 " at offset 8, and the body after the blank line.